The solver's tests only compare it with an exhaustive search on very small boards. Nothing checks it on real generated puzzles, and nothing checks that it respects its limits. That gap matters because the search's pruning, move ordering and cancel handling are all being reworked. I want tests that show four things. Every generated puzzle is reported solvable from its start, across a spread of play options. A node budget or a cancel request actually stops the search, even when the cancel comes from another thread. A tiny dead-position table stays within its cap and still gives exact answers. Repeated searches behave identically.

The search reads its cancel flag and clock only now and then, gated by `nodes % CHECK_EVERY` with `CHECK_EVERY` at 256. It ranks moves by the stored guide solution when one is given, and it prunes with `CountsAllowClearing`. I am adding a second sound proof, `LastMovesAllowClearing`, plus a helper that counts colours with enough row ends. I am also moving move ordering out of the search into its own header and changing the periodic check to count a separate `ticks` counter, so moves passed over count toward a check, not just positions. The dead-position table's default cap drops from 32 MiB to 16 MiB, and its comment now explains the one-and-a-half-times peak during doubling. None of this is pinned down by the current tests, which only cover tiny boards against brute force.

The most important property is soundness: a new pruning rule must never call a clearable board dead. Generated puzzles are clearable by construction, so I loop over a few hundred seeds, scaled by `engine_test::SEED_SHARE`, and pick play options from `AllPlayOptions` with a stride so many settings are covered. For each puzzle, a guided solve with 100000 nodes must return Solved, and its moves must pass `ClearsBoard`. Every third puzzle also gets an unguided solve with only 2000 nodes. That solve may run out and return Unknown, but NoSolution would mean a pruning proof is wrong, so I assert it is not NoSolution.

The limit tests need positions that are not at a start. I write a small helper that generates a puzzle and then makes simple moves. Each move takes the first `minRemove` row ends of the lowest colour that has that many. Rows of length one must not contribute the same block twice, hence the check that the index is 0 or the row is longer than one. I assert each move is legal before removing it. From this I search seeds for two boards. One is dead, but the solver only proves it after more than 2000 nodes. The other is undecided within 20000 nodes on a larger setting.

On the dead board, a 1000-node budget must give Unknown with no moves and at most 1001 nodes. A flag already raised before the call must give Cancelled within 256 nodes, which is exactly what the periodic check allows. For a cancel raised from another thread, I run the undecided board with a 50-million-node budget and set the flag right after the thread starts. If the flag is set before `Solve` begins, the answer is still Cancelled. If the search missed the flag, it would grind to its budget and report Unknown, so Cancelled is the only passing result. The outcome variable is read only after `join`, so there is no race.

For the table, I set `tableBytes` to 4096. The dead board must still come out NoSolution, and `deadPositions * 16` must stay within the cap. I am assuming 16 bytes per entry, which needs checking against the table's layout. There must also be at least one dead entry, so the bound is not trivially met.

Determinism is the last property. The same dead search run twice must visit the same number of nodes. A fixed solvable puzzle solved twice under the small table must return identical move lists, since the table forgetting entries must not introduce variation.